Two throughput tests check the same rule: a reading that measures nothing leaves the download and upload lights on. One covers no time going by, the other covers counters that cannot be read. They sit in separate functions with slightly different setups. Fold them into one data-driven test with a row per case, so the shared rule is stated once. Other test files are being tidied the same way.

Right now noTimeGoneByLeavesTheLights primes the rig with 8000 and 0. It then sets the line counters to 8000/0 without moving the clock, and it checks only downLight. unreadableCountersLeaveTheLights primes with 8000/8000, sets the counters to nullopt, advances the clock by one, and checks both lights. Both say the same thing: updateThroughput with nothing to measure must not clear the lights. The uneven setup hides that. The first case never checks upLight, and with an upload of 0 it might not test much on that side anyway.

I'll turn this into a _data/test pair. The columns are seconds (float) and readable (bool). One row is "same clock reading" with 0 and true. The other is "unreadable counters" with 1 and false. Each row primes 8000/8000, advances the clock by the given seconds, and sets the counters to either Traffic {8000, 8000} or nullopt. Then it checks both lights together. Using the same counters as the prime keeps the zero-time row honest: nothing else differs. A comment above the pair states the shared rule.